While a track drag is under way, the panel's drop keys (eject and the move-through-erase range) are drawn differently from their stored look. The key that takes the drop is lit, and the others show as normal. Tests can only read the stored look, so they cannot check what the user actually sees during a drag. The drawn look of each key should be queryable so that drag feedback can be tested.

Today ApplyLooks works out each key's look inside its loop. It starts from m_looks[i]. While m_bDragging is set, a key passes the local dragKey lambda (eject, or between kItemMove and kItemErase), and that key is not Hidden, the look is overridden. It becomes Lit when the key is m_nDragItem and m_bDragAccepted is set, and Normal otherwise. That result lives only in the loop. Look() returns m_looks unchanged, so a test cannot tell whether Divide shows Normal during a drag, or whether Move stays unlit when it refuses two tracks.

I'll pull the override out into a const member, DrawnLook(item), declared next to Look() in the header. ApplyLooks will then call it, so the painted state and the queried state cannot drift apart. I'm keeping the Hidden check: a hidden drop key stays hidden during a drag and is not shown. The test should check four things around DragFeedback. Divide is Dimmed before the drag and Normal during it. Erase is Lit when it accepts. Move is Normal when it refuses. Divide is Dimmed again after feedback with -1.